Whether today is a holiday, according to the loaded holiday calendars, is not visible over MQTT. Home Assistant users want it as a binary sensor, with the holiday's name and calendar file as attributes, so they can automate around closures. Nothing should be sent when no calendar is loaded.

Right now this file builds Home Assistant discovery messages only for the relays and the existing state entities, through `DiscoveryMessages`, `ConfigTopic`, `Common` and `Field`. No entity describes the holiday state. I'm adding topics for the state and its attributes, and `MqttState` carries the holiday strings. `StateChanges` publishes them only when the state is non-empty. So I need a separate config message for a binary_sensor whose state_topic is the holiday topic, with payload_on "ON", payload_off "OFF", and json_attributes_topic pointing at the attributes topic. It must be retained like the other config messages.

I won't fold it into `DiscoveryMessages`. That would announce the sensor even when no calendar exists. Instead I'm exposing a standalone `HolidayDiscoveryMessage`, and `MqttLink` sends it once, only after a calendar state is set, and again after reconnecting. A test should pin down three things: nothing about holidays appears before a calendar is set; the config message is sent exactly once, retained, with both topics in it; and every holiday publication is retained.